When a challenge stage ends, the trace only records that the stage ended. It does not say how it ended, how many play frames it took or what the score was. A replay saved at that point therefore cannot be checked against those facts. The stage-end record should state that the stage was cleared, give the frame count and give the score.

The game-end test for a replay saved at the end of a challenge stage asserts exactly one event starting with "stage end". That proves the stage ended but not when or with what result, so a replay could finish on a different frame or score and still pass. I want the stage-end event in the trace to read "stage end clear frames N score S". N should equal the number carried by the last "play " event, because the frame that clears the stage is the last play frame and should be counted, not dropped as an off-by-one. Other fields may follow, so the check matches a prefix that ends with a space after the score. That space also keeps a score of 300 from matching 3000.

The code that writes the stage-end trace event needs to change so it carries the outcome, the running play-frame count and the score. I should check how play frames are numbered so the two values agree. The test reads N from the last play event, taking the text between "play " and the next space. It then expects exactly one stage-end event with that frame count and a score of 300.